Level 2 and 3 opening totals seem to sum the posting rows below them without a stopping point, so a total can absorb rows that belong to a later total. Each total should hold exactly the posting rows it stands over on the balance sheet.

The header comment on levelOpeningTotals says how each level is totalled over the rows in screen order (B_ID, FlgC, FlgB, code). Level 1 comes from the small accounts (FlgE 1) that follow it. Levels 2 and 3 come from the posting rows below them. Levels 4 and 5 come from the posting rows above them, and a debit-side level 4 restarts level 5. For levels 2 and 3, "below them" gives no end, which reads as running to the end of the rows. The real bound is the next total of the same level or a higher one. That matches how the balance sheet nests, where each total holds the rows it stands over.

The function body that sets this boundary probably needs a look too, to be sure it stops at the next total of equal or higher level and not only at the next total of the same level. I am fixing the header comment so it states that bound and the rule behind it. A test should check that a level 3 total stops at the following level 3 or level 2 row. It should also check that a level 2 total runs on past level 3 totals until the next level 2 or higher.